The capture pin's run state and the capture context's stream state are plain integers whose values 0, 1 and 2 mean different things on each side. Only a comment on the pin's field explains them, and tests compare against bare numbers. I want both states to have names, so the stop, pause and run logic and the tests can be checked by reading them. Behaviour must not change.

Right now StopStream returns early when `runState == 0`. Pause checks whether `streamState` is 2, stops the capture thread, stores 1, and sets the pin to 1. Run resumes only when both the pin and the context hold 1. Otherwise it calls StartStream, and on success it sets the pin to 2. There are two separate numbering schemes. On the pin, 0 means no stream, 1 means paused after running, and 2 means running. On the context, 0 is stopped, 1 is paused and 2 is running. A stray literal would compile silently. I'll make both of them scoped enums. RunState keeps `uint32_t` storage and the same 0/1/2 values, so the struct layout and anything that casts it still agree.

The atomic `streamState` has to carry the enum type too. I still need to look at where the context declares it. Every other writer and reader needs converting, probably StartStream, TearDownStream, FillRawBuffer in the capture thread, and the tests. The resume condition and the fall-through to StartStream stay exactly as they are. The tests should compare against the named states, for example Stopped and NoStream after a failed first run, Paused after pause and Running while streaming. Where a test packs the states into integer fields, it needs explicit casts.